Today a zoom renders one frame per process. --zoom-to needs --frames N and --frame K, and there is no other way to render a sequence of frames. Rendering a whole zoom means launching the program once per frame. Frames driven by an animation file cannot be rendered at all. I want one invocation to render every frame of a zoom or of an animation file, or only a chosen range of them, with the option to skip frames whose image already exists, so an interrupted run can pick up where it stopped. A check-only run should report the frame span so a render farm can size its job array.

Right now checkSeries handles both the tile options and the zoom options. For a zoom it requires --frames and a single --frame K, and it rejects --frames, --frame, --zoom-iterations and --view-instance when there is no --zoom-to. It also bounds K by zoom.frames - 1 and forbids tiles with a zoom. The output name is then resolved once, with the tile or frame number filled into the field of -o. Because the frame index lives in ZoomSettings and is mandatory, a single run can only ever produce one image, and nothing can describe an animation that comes from a file.

I'm moving the frame selection out of ZoomSettings and into Options as firstFrame and lastFrame, where -1 means every frame. --frame K sets both to K, and a new --frame-range A B sets the range. I'll also add animationFile and resume. Two small helpers live in the options header: animated is true for a zoom or an animation file, and singleFrame is true for a plain --frame. The frame checks grow enough that I'll split them into their own checkFrames and leave tiling and output naming in checkSeries. One alternative is to keep --frame inside the zoom settings and bolt the animation handling on beside it. I'm not doing that, because the frame options now apply to both sources, and keeping them in Options means their messages can say "only with --zoom-to or --animation".

The rules are these. --frames, --zoom-iterations and --view-instance still need --zoom-to. --zoom-to and --animation exclude each other, since a zoom already is an animation. --frame, --frame-range and --resume need one of the two. A zoom still needs --frames, but no longer needs --frame, so its message becomes just "give the number of frames with --frames N". For a zoom the range's last frame is checked against zoom.frames - 1, and the message is worded separately for --frame and --frame-range. An animation's bounds aren't known until its file is read, so that check happens later, in the run code, against the animation's first and last frame. At parse time I catch a range where B is less than A. A later --frame resets frameRangeGiven, so "--frame-range 3 7 --frame 4" ends up as a single frame 4. Tiles still exclude any animated run, with the message naming whichever source was given.

The output handling needs care. For tiles or a single frame, options.output is the resolved name, as before. For several frames it can't be one file, but the format check downstream presumably reads output's extension. So I'll fill in frame 0 and note in the header comment that output is then frame 0's name. The renderer itself numbers each frame from outputPattern. A pattern without a field is still rejected whenever the run is animated.

The usage text has to show --zoom-to with only --frames. It also needs entries for --animation, --frame, --frame-range and --resume, and it should say that --check prints "frames FIRST LAST" when frames are involved. The run side gets a path that builds the animation from the zoom or reads the file, checks the range, and then either checks or renders. That code belongs to other files, but it depends on these fields.

The tests should cover the new fields parsed from a range with --resume, and that singleFrame is false for that range. A zoom with no --frame should leave firstFrame at -1 and count as animated, and a later --frame should override a range in output. On the error side they should cover:
- a range out of bounds for a zoom
- a reversed range
- --frame-range or --resume without a source
- --animation together with --zoom-to
- a pattern with no field
- an unsupported extension with an animation
- tiles with an animation
- the shortened --zoom-to message